A playback of an export can only run from files already on disk. The LSL scripts exist only as files that write_scripts puts into the output folder, and the playback reads them back from that folder. We want the same scripts, with the same names and text, to be available in memory, so an export can be previewed or played before anything is written. Writing to disk must behave as it does now: the same files, in the same order, with platform line ends and no byte-order mark.

Today write_scripts does three jobs. It checks the playback rate, it decides which scripts to emit, and it writes each one atomically through a local write lambda. The scripts are the ticked single-atlas scripts of the chosen family, then multi_atlas_controller.lsl when there is more than one atlas, and that controller is either the manual-UV variant or the normal one. Because making a script and writing it happen in the same step, anything that only needs the text has to write to disk first. The playback side then reads the text back with read_text.

I am splitting the function in two. make_scripts returns a vector of ScriptFile entries, each holding a name and its text with "\n" line ends. It keeps the same selection logic and the same order. write_scripts becomes a thin loop that calls make_scripts and, for each script, writes with_platform_line_ends(text) to folder / path_from_utf8(name), recording the names it writes. I could keep the lambda and add a flag, or pass a sink callback. A plain value return is simpler, though, and it is easy for an in-memory export to store. Line-end conversion stays a disk concern, so text held in memory keeps "\n".

One behaviour shifts at the edges. make_scripts builds every script before anything is written. Previously an error while generating a later script came after earlier files were already on disk, and now it comes before any write. The header's "files written before stay" still holds for write failures. The playback rate check probably still runs first, since counts are gathered at the top. The header comment needs splitting to match, and the playback code is moving to an abstraction with a folder source and a made-in-memory source. The in-memory source looks scripts up by ScriptFile.name.

Tests should pin down four things. make_scripts yields the same names, in the same order, as write_scripts returns. The controller appears only when atlas_names has more than one entry. Text written to disk equals the made text after platform line-end conversion. A bad FPS should still throw from both functions.